The Windows sources do not match the project's formatting style. Switch cases sit flush with the switch, short functions are crammed onto one line, long calls run past the column limit, and the include order of Windows headers is fragile under automatic include sorting. The code should format cleanly and stay stable when the formatter is rerun, with no change in behaviour.

In the DLL entry file, the switch in DllMain keeps its case labels at the same indent as the switch. DLL_PROCESS_DETACH and default put their statements on the label line. The project header includes list plugin/plugin.h before platform/win32/win32_platform.h, which is not alphabetical. I want cases indented one level, each statement on its own line, and the two project includes sorted. The harder point is winsock2.h: it has to come before windows.h, or windows.h pulls in the older sockets header and the build breaks. A sorting formatter would swap them, so I fence that pair with clang-format off/on and note the reason beside the include. A blank line would also split the pair into separate sort groups, but the guard states the intent. The same guard goes around windows.h with setupapi.h in the HID port header, and around windows.h with ole2.h and olectl.h in the registration file. In the other Windows files, one-line function bodies get expanded and over-long calls get wrapped.

None of this touches behaviour. Attach still returns its result or FALSE on any exception, Detach still receives reserved != nullptr, and the function otherwise returns TRUE. A test should check that the build still succeeds and that a second formatter run leaves these files unchanged.